Saving an animation is slower than it needs to be. The save check reads the freshly written text back and compares it with what was written, but along the way the text is copied into fresh strings more than once. .velk files written by the editor end every line in CR LF, and the reader also copies each of those lines just to remove the carriage return. Saving and reading should avoid these needless copies without changing what is parsed or which problems get reported.

Right now Parser::Run, ParseAnimation and ReadBackProblem all take const std::string&. WriteAnimation therefore copies the LineWriter buffer into a std::string, and ReadBackProblem turns the re-read document into another std::string through AnimationText. Inside Run, any line holding a '\r' gets copied into withoutReturns so the returns can be erased. Because editor output ends every line in CR LF, that copy happens on every line. I plan to make all three take std::string_view. In ReadBackProblem I'll write into a LineWriter and compare a view of its buffer, and in WriteAnimation I'll pass a view of its own buffer. The headers will need <string_view>. Other callers that pass a std::string should still compile since the conversion is implicit, but I should look through them.

In Run, I'll drop one trailing '\r' with remove_suffix before checking for other carriage returns. That way an ordinary CR LF line stays a view. A line with a stray '\r' in its middle, or with two in a row at the end, still takes the copy path, so the parsed text is the same as before. The last line might have no '\n' at all, and then end equals size. An empty line must not be touched. Tests should check that CR LF and LF-only files parse the same, that an embedded '\r' is still stripped, and that ReadBackProblem still names the first differing line.